Quillo's history command, which lists past renames and undoes one, prints all of its human-facing messages in fixed English: the empty-history notice, the errors for an ambiguous or unknown rename id, the undo failure message and the "Restored" confirmation. A translation cannot reach these, even though other parts of Quillo are being opened to translation. These messages should be translatable, with correct plural handling where a count appears. English output must stay the same. The tab-separated and JSON listings are meant for scripts and must not change in any language.

The history command has two kinds of output. The `line` function builds either a compact JSON object or a tab-separated row of short id, new name, old name, folder, a "yyyy-MM-dd HH:mm" timestamp and the naming source. Scripts parse that. Everything else is prose for a person. `find` returns one of three error strings. `list` puts the empty-history notice. `undo` writes "quillo: …" errors to stderr and "Restored …" to stdout. Every one of these is built with `QStringLiteral` or a bare C literal, so translation cannot touch any of them.

I'll wrap the prose in `QCoreApplication::translate` under a "HistoryCommand" context. That matches how the tray code uses "TrayState", the backlog command uses "BacklogCommand" and the update dialogs use "UpdateDialogs". A free function in an anonymous namespace can't use `tr()`, so the explicit context is the natural choice. The empty-history text appears in both `find` and `list`. I'll keep the source text the same in both so translators see one entry. The machine row stays untranslated. I'll put a short comment by its timestamp format so nobody later tries to localise it.

The "no rename %1 in the history" message mentions `RenameHistoryStore::maximumCount`. Today that count goes in through a second `.arg`, which leaves translators no room for plural forms. I'll pass the count as the `n` argument of `translate` and write `%n` in the source text, then fill `%1` with the id. In English this renders the number exactly as before, and languages with several plural forms can choose the right one.

The printf-based output needs care. At the moment the "quillo: " prefix and the "Could not undo the rename:" wording sit inside the printf format string. If I left them there, translators would only see a fragment, and word order would be fixed. Worse, a translated string passed as a format string could contain a stray `%`. So each whole sentence, prefix included, becomes one translatable string with `%1` filled by `.arg`. It is printed through a plain "%s\n" format, so the translated text is never read as a format. Keeping "quillo: " inside the string also lets a language move or adapt it. The backlog command has to make the same move for its stopping notice and its history-cannot-be-saved error. Its file-scope message constants also need to become functions, so the lookup happens when a message is needed. A translation can only be found once a translator is installed. In this file the strings are already built inside functions, so that problem doesn't arise here.

Some edge cases remain. `qPrintable` converts through the local 8-bit encoding, as it did before, so the encoding of the output doesn't change. Error paths still return 1 and success still returns 0. The JSON branch and the empty-history check that skips the notice under `--json` stay exactly as they are, so a script asking for JSON still gets nothing on an empty history.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what it was. That covers the two `find` errors with a sample id and the maximum count, the stderr undo errors with their "quillo: " prefix, and "Restored" followed by the escaped path. A second check should confirm the tab-separated row and JSON are unchanged. Where the test setup allows, it is worth also loading a small translator for "HistoryCommand". That would show these strings are found, and that a plural form is chosen from `maximumCount`.